When a lossless JPEG transform fails, the reason exists only as a numeric code in the transform library's C header. Only the rotate command turns that code into words, and it lumps cases together: an empty file counts as "not a JPEG", and a file that stops right after its start marker counts as "damaged". We want one shared account of what is wrong with a photo's bytes that any part of the program can word. We also want auto-rotate to know how many columns and rows a transform will cut off, not only whether it cuts any.

Today `CheckTransformInput` classifies a refused photo by itself and reports `QUILLXF_*` integers through its `kind` pointer. If `WalkHeader` fails, it looks at the first two bytes: an SOI gives `QUILLXF_DAMAGED`, anything else gives `QUILLXF_NOT_JPEG`. After that it reads `frame.sofMarker` to find lossless or hierarchical coding, reads the precision byte of the SOF segment, treats a zero height as DNL, and treats a zero width or zero component count as damage. On the program side, `TransformFailureReason` maps those integers to sentences. That leaves the knowledge of "what is wrong with this JPEG" locked inside the transform path, in a C enum that nothing else shares.

My plan is to move the classification into a `quill::jpeg::JpegFailure` enum in `jpeg_failure.h`, next to `DiagnoseStructure`, which inspects the raw bytes. `CheckTransformInput` then asks `DiagnoseStructure` and only attaches the English detail for `gflLastError`. I prefer this to extending the existing `QUILLXF_*` list. With one diagnosis, the transform, the thumbnail code and the rotate dialog all call the same photo the same thing, and the program words it once through `PhotoFailureText`. The finer cases (`Empty`, `EndsEarly`, `NoPictureSize`, `HeightAtEnd`) come from the diagnosis and are no longer guessed from two bytes.

Some edges need care. If `WalkHeader` fails but the diagnosis finds nothing wrong, I still refuse, as `Corrupt`, because the walker's own error stands. For `HighPrecision` the message quotes the bit depth, so I look up the SOF segment for `frame.sofMarker`. If that segment is missing or empty, I report `Corrupt` rather than read past it. Any other kind of failure falls through to a generic "the JPEG header is damaged". The pixel-count limit against `kMaxTransformPixels` remains my own check afterwards and becomes `TooLarge`. Filesystem failures have no `JpegFailure` value, and `gflLastFailure` returns 0 for them. The caller must then fall back to `gflLastError`'s system text, so I am rewriting the header comment to say exactly that. Any remaining users of the old `QUILLXF_*` constants still need a look.

For trimming, the knowledge of which edge a code moves to the top or left is currently spread out. `TransformTrimsEdges` has it in its switch, and `TransformedFrameSize` has separate `mirrorsColumns` and `mirrorsRows` lists. Both encode the same facts: codes 2, 3, 5 and 7 move the right edge, and codes 1, 2, 4 and 7 move the bottom edge. I will pull that into a single `EdgesMoved` helper so the three functions cannot drift apart. I will also add `TransformTrim`, which returns the number of columns and rows lost as a `TrimmedEdges` value. Auto-rotate can then record it per photo and tell the person how much will go.

The count has to match libjpeg exactly. A moved edge loses `size % mcu` pixels, but only if the picture is at least one MCU across on that side. Otherwise nothing is dropped, which matches the `trimmed` lambda in `TransformedFrameSize`. Transpose (code 6) moves no edge and loses nothing. A header without a usable MCU size, or with a zero width or height, yields no trim; `KnowsMcu` now checks both conditions for both functions.

The test should compare against jpegtran directly. For each size, sampling and code, it decodes jpegtran's output and checks that width minus `columns` and height minus `rows` equal the output's dimensions, with the two swapped for codes 1, 3, 6 and 7. The refusal table should expect the new kinds: `Empty` for an empty file, `EndsEarly` for a lone SOI and for a truncated scan, `None` for an unknown transform code, and the detail strings unchanged.